The simulated mount can only model an image whose east–west axis is true, so a setup with an odd number of reflections, such as a diagonal mirror, cannot be simulated. We want the simulator to reproduce mirrored images too, so that calibration and guiding can be exercised in that case.

Today LinkImage records only the plate scale, falling back to 1.0 when it is not positive, and the rotation of north from the image's up. ImageShift then turns the mount's move into east and north offsets in pixels and rotates that vector counter-clockwise by rotation_. A rotation cannot turn a right-handed frame into a left-handed one, so an optical train that flips east and west is out of reach.

I'll add a third parameter to LinkImage that defaults to false, so current callers keep today's behaviour without edits. It is stored in a new mirrored_ member under the same mutex as the scale and rotation. In ImageShift the east component is negated before the rotation, which matches the header comment: swap first, then rotate. Mirroring the result after the rotation would flip about a different axis, so the order matters whenever the rotation is neither zero nor 180 degrees. Tests should check that a pure RA move shows up with its x sign reversed when mirrored, and that the declination component is unaffected.